Photos are always handled through their colour profiles: a profile is embedded and samples are converted. Users need an option to keep every sample exactly as stored, with no profile embedded and nothing converted. The choice should be offered beside the other photo options and remembered between launches.

In DesktopApp::connectWindow, each option signal from MainWindow is forwarded to a Controller setter: key colour, orient, options toggle, process and stop. The Controller already has an orient setting that is stored in settings and restored at launch. There is no way to tell it to leave profiles alone. So I need a new checkbox signal from the window. I will connect it here with a lambda calling a new Controller setter, in the same style as orientChosen, so the window stays unaware of the controller. The forwarding itself holds no logic.

Several other places must change as well. MainWindow needs the checkbox with its caption, tooltip and signal. setOptions needs a third argument so the stored value is shown at launch. The Controller needs a persisted key and a summary refresh, because the summary line names the profile the document takes, or none. The setter should do nothing when options are unavailable, as the orient setter probably already does. A test should check that the choice is stored and restored on the next launch.